Some tests sit in the wrong test files. The upper-case checks live beside the user-attribute fetching tests, and the fixed-path checks live beside the startup argument tests. The upper-case test file already holds a table-driven test, so the duplicate checks should be merged into it. Each behaviour should be tested once, in the file about it, so that failures point to the right place.

In the attribute-fetching test file there is a standalone `TEST(UpperCase, SimpleUnicodeMapping)` that checks `upper_case` on plain ASCII, on ß (which stays unchanged), on été, on имя, and on the invalid byte 0xff, which becomes U+FFFD. `TEST(UpperCase, SimpleMappingAndBrokenBytes)` is already table-driven and covers ASCII, e acute, ß, and probably the broken-byte case. The only input it lacks is the Cyrillic one. That case matters because the capital of я (0xd1 0x8f) is 0xd0 0xaf, so the lead byte changes, which a per-byte shortcut would get wrong. I'll add that row to the table with a comment saying why it is there, and then delete the duplicate test from this file.

On the same theme, the startup test file contains a `Paths` test for `TAVRIN_FIXED_PATHS`. I'll remove it along with its `paths.h` include. It probably belongs in a paths-specific test file, and I still need to confirm that coverage exists there so the path expectations are not lost.